The glTF exporter builds its JSON by hand, concatenating strings for nodes, materials, textures and animations. That is fragile and hard to extend. The exporter should build the document through tinygltf's model and write it out from there, with the same output as before.

Today the exporter state in GltfExport holds indices as size_t: nodeOf, materialOf and lensNode, which uses SIZE_MAX to mean "no camera". The pictures written beside a .gltf are a vector of name/bytes pairs. The Document keeps text arrays, its own roots list and the binary buffer. Once Document wraps a tinygltf::Model, every index the exporter hands out has to match what tinygltf stores, and tinygltf stores int with -1 for "none". So nodeOf, materialOf and lensNode become int, and lensNode starts at -1. The animation code then tests lensNode >= 0 instead of comparing with SIZE_MAX.

The root node list no longer lives in Document, so it moves here as a vector of int. It probably feeds the scene's node list later. Files become a map keyed by name. The uri is the key, and a repeated name would now overwrite the earlier entry instead of adding a second one, which needs a look. A test should export a scene with a camera and textures to both .gltf and .glb. It should check that node and material indices, the lens channel and the files written beside the .gltf match the current output.